Printing a page currently depends on the screen: notes are laid out at a reference size taken from the last on-screen paint, and the page document keeps a mutable screen paint that records cell rectangles. A print or export done before the page was ever shown, or at a different zoom, can come out differently. Drawing the page should change nothing and return what it drew. The print caller should be able to say at what note size the notes are laid out, with a sensible default when it says nothing.

Right now PageDocument has two drawing entry points. Paint is non-const, returns early when m_paintSuspended is set, and calls m_page.Paint. That call stores the screen's PageDrawing and zoom inside CalendarPage. Draw is const and goes through m_page.Draw. PrintPage calls m_page.PrintPage, which takes the reference note size back from the stored screen drawing by dividing by m_screenZoom. So the printed layout depends on hidden state left behind by the last paint. The calendar page is losing that stored screen state, as well as Paint and PrintPage. That means the document should keep a single const Draw that returns the page's PageDrawing after the objects are painted, so the widget can keep the records itself.

For printing I plan to route through PrintCalendarPage from papercanvas.h and pass referenceNoteSize explicitly. The default is an empty QSize, and the header comment says an empty size falls back to the printed first note rectangle's size grown by 5. Callers of Paint and of the old PrintPage, plus whatever handled m_paintSuspended, still need to be checked and updated. Tests should pin down three things: Draw leaves the document unchanged and returns the same drawing on repeated calls; a print with an empty reference size gives the same result whether or not the page was drawn before; and an explicit reference size changes the note layout.